The reverb's tests assume every delay line is one flat buffer of a fixed size, `Reverb::kLineSize`, and that a buffer index equals the sample time. The reverb's lines are moving to rings that each have their own length, which may be shorter than that fixed size, and the ring lengths probably depend on the setup. The tests that read lines out to 6000 or 3000 samples, or scan a whole fixed-size line, would then read past a ring or misread wrapped writes.

The tests must keep checking the same echo timings and clearing rules, using each line's real length. If a ring is too short for what a test measures, the test must fail clearly.

Today the tank impulse test feeds one sample on each channel into a 6000-sample run. It then looks for the first non-zero sample in lines 1, 2, 4 and 5 from index 100 up to 6000, expecting base delay times 37 plus one. The diffuser test runs 3000 samples and expects lines 7 to 10 to show their echo at 11·37 or 13·37. The state test calls `allZero` over `Reverb::kLineSize` for every line. All three assume each line is a linear array at least that long, written from index 0 as time goes on. That only holds while nothing wraps.

With ring lines, both assumptions break. A ring shorter than the old constant makes a read to 6000, or to `kLineSize`, run off the end of its storage. A ring that wraps inside the run puts later writes back at low indices. Then "first non-zero from index 100" no longer means "first arrival after the transient". Delay2 already goes this way: its lines are placed in an allocated block and read through `lines.mask()`. The reverb is probably being given the same treatment, with a per-line length exposed through `lineLength(n)`.

I keep the tests honest by making each run fit inside one turn of the ring. The furthest echo the tank test looks for is line 4 at 79·37+1 = 2924, and the left output tap is at 1323, so 4000 samples is enough. In the diffuser test the latest echo is 13·37 = 481, so 1000 is enough. Before any `firstNonZero` call on a line I check with `ASSERT_GE` that the relevant lines are at least as long as the run. Being an assert, it stops the test before an out-of-bounds read, and a ring too short for these figures reports itself as such, not as a wrong echo index. I considered reading the lines modulo their ring length. That would make the tests depend on the ring layout and hide whether an echo arrived on the first turn or a later one. Keeping a fixed `kLineSize` for the tests would defeat the purpose of sizing the lines.

In the state test I replace `Reverb::kLineSize` with `r->lineLength(n)`. The "nothing cleared" check then looks at exactly the ring each line owns. The "cleared after any size change" check covers the whole ring of lines 1 to 9, while line 10 must still hold data. A scan longer than the ring would be wrong, and a shorter one could miss stale samples in the tail.

Outside the tests, the reverb needs a `lineLength(n)` accessor. `line(n)` must still return the start of that ring. The impulse test writes the default `Controls` size into its comment (size 0.5, u = 37), and the line lengths at that setting must be at least 4000 for lines 1, 2, 4, 5 and at least 1000 for lines 7 to 10. I still need to check whether other tests or code use `kLineSize` and whether it survives at all. If the reverb gains a `prepare` step like Delay2's, I need to check that a freshly constructed `Reverb` already has its rings in place before `run` is called.

The tests pin down that moving to rings changes none of the timings. The right output still starts at 441 and the left at 1323. Each tank line stays silent until base delay + 1. Each diffuser line writes its echo at its table delay, and line 8 matches line 7 because it is fed by line 7's output. A size change, however small, still wipes lines 1 to 9 across their full length and leaves line 10 alone.